Today every cache hit for a mapped route map, lexicon map or index blob asks the file system for the file's identity before trusting the entry. On the search path this is a stat call per lookup, even when the engine holds its folder's lock and no file in the process has changed. Under that lock, searches should reuse the files they already opened without touching the file system, and still notice when a file really changes.

Right now, in this file, `route_map` and `lexicon_map` call `find(path.native())` on their mapped view tables, and `get_or_mmap` calls `index_blob_cache.get(path.native())`. Each hit ends in `base::file_identity` on the path, compared with the identity the map recorded. That is correct, but it costs a system call on every search. Elsewhere, the engine now sets `caches.held_files` once it takes the folder lock. `MappedFile::still_at(path, held)` skips the identity check when held is true and its `confirmed_at` matches the process-wide `file_changes()` count. Otherwise it stats the file and, when the identity still matches, records the new count. `MappedViewTable::find` and `IndexBlobCache::get` gained an optional `held` argument that defaults to false, so callers that pass nothing keep the full check.

My part here is to pass `held_files` at each of the three lookups. A second per-cache flag would not add anything, because the flag belongs on `StorageCaches`, and the caches stay generic with a defaulted parameter. The BM25 and graph caches get the same treatment in their own files. Edge cases: with no folder lock, `held_files` stays false and nothing changes; `get_or_mmap` with null caches never reads the flag. A test should cover three things. Under a held lock, a repeated lookup with no recorded file change returns the cached map. After a change bumps the counter, a replaced file is noticed. Without the lock, the identity is checked every time.